When a write group is dropped by the database and the import stops, the stop report's detail repeats the session's own long sentence about the lost rows instead of what the database actually said. The detail should carry the database's own words.

Today `WorkerWriter::stop` builds `detail` from `db->text()` when the exception is a `DbError`, and from `errorText(e)` otherwise. When the session has lost a group, the calls on it probably raise an `Error` whose text is the session's own sentence. That sentence already embeds the database's explanation, so `WriteStopped` gets it as its detail. The user then sees the session sentence where the raw database message belongs. The session keeps the original `DbError` in `cause_`, but only when one was given. `loseGroup` can also be called with just a `why`.

I'll have `loseGroup` record the plain cause: the database's text when there is a `DbError`, otherwise `why`. This happens only on the first loss, next to `lost_`. The header exposes both the cause and the session sentence. In `stop`, I treat the exception as the session's own only when the session is lost, the exception is an `Error`, and its text equals the session sentence. In that case `detail` is the recorded cause. I compare by text because the session's `Error` probably carries no other mark of where it came from. `detail` must be computed before `finish()` and `session_.reset()`. A test should check that a lost group gives the database message as the detail, and that other failures still give `db->text()` or `errorText(e)`.